When a click on the page meets no button, the pass that keeps the page's picture still draws the command records that follow a figure whose frame it leaves alone. Their marks land on top of later records that this pass does not redraw, so the figure gets garbled. Those records should leave the figure's pixels as they are, while their buttons still get laid out and still answer clicks.

Each figure command (function graph, coordinate system, surface scene) sets m_nFrameDrawn and skips drawing its frame when that frame is not being redrawn. The command records that come after it in RunRecordLoop still run RunCommandChain and draw normally, though. On a keeping pass, such as a click that met no button, their output lands over marks from later records that the pass never repaints. FrameMarginForColumn is affected the same way: it fills the widened margin every pass and paints over buttons it does not draw again.

My approach is to discard drawing on the DC instead of threading a "don't draw" check through every record. KeepFigureAsDrawn calls SetDrawingDiscarded(true) when the frame was not drawn (m_nFrameDrawn == 0). It skips full repaints, answering-click runs, and the text-reveal mode, because the line-by-line display shows records a kept pass has not drawn yet. Layout and button hit areas keep working. The figure command calls KeepFigureAsDrawn right after it decides m_nFrameDrawn. RunRecordLoop calls it before each record and calls EndKeptFigureRecord after each one. LayoutGraphWindow resets m_nFrameDrawn and ends the discard so the next figure starts clean. For the margin, the frame-redrawn test goes into IsGraphFrameRedrawn, and a kept frame only notes the margin. A test should click empty space near a figure with a button column and check that the pixels are unchanged and that those buttons still respond.